The tunnel client commands (start, status check, stop, kill all) each take the whole application core. They reach into it for the process registry, the config and the app directory, and they ask it to rebuild the tray menu after every change. This ties the tunnel module to the app layer. It also makes the commands hard to test alone, and it means every new caller has to remember to refresh the tray. The commands should depend only on what they actually use. The tray should stay current on its own whenever the set of running clients changes.

Today `start_frpc_instance`, `check_frpc_status`, `stop_frpc_instance` and `kill_all_processes` all take `app::Core&`. From it they pull `frpc_processes()`, `config()` and `app_dir()`. Start and stop then call `core.request_tray_rebuild()` themselves. Status check does the same only when `check_running` reports `Check::Ended`. So keeping the tray in sync is a duty spread across these callers. The header only forward-declares `app::Core`, but the source still includes the core header.

I want each function to take only what it needs. Kill all, status and stop need only the `FrpcProcesses` registry. Start also needs the config and the app directory, and I group those in a `ClientSetup` value that the version-probe code can share. That code uses `client.config`, `client.app_dir` and `client.events`. I could keep passing the core and simply move the rebuild calls, but that keeps the dependency I am trying to cut. Passing the registry plus the setup makes the module independent of the app layer.

The rebuild calls disappear from here, so the registry itself has to signal changes. `register_instance` now calls `changed()` after releasing its lock. Stop, and removal of an ended client inside `check_running`, probably need the same hook. I still need to confirm that, along with who listens to `changed()` and triggers the tray rebuild. The registry's constructor changes too: it takes an `EventSink&` instead of the core. The tray code goes down to `running_tunnels` and `current_tray_menu` over the registry, plus a `shows_main_window` predicate. Its menu-event handling has to live with whatever owns the shell and tasks. The wiring at the command layer has to pass the registry and the setup in place of the core.

Tests should pin down several things. A status check on a client that exited by itself returns false and leaves the registry. Stopping an unknown id still fails with "进程不存在". Start still answers "启动成功". Registering or removing an instance fires the change notification exactly when the set of running clients changes, and it fires outside the lock so a listener can call `snapshot()` without deadlocking.